Conversion always writes an AVI file, whatever extension the output path has. Users who ask for an output in another container get AVI data under that name. We want the output's extension to pick the file format: AVI when it names no known container, and a muxed format where it names one. Pairing a container with a codec it cannot hold should fail early with a clear message. The frame-writing path should not care which kind of file it writes into, so new containers can be added later.

Today the conversion creates an AviRiffWriter directly. VideoStream::plain and VideoStream::encoded take that writer by reference. They call setFormat with the BITMAPINFO and push frames through writeFrame. The encoder's timebase comes from riff.streamInfo(). So every stream path is tied to AVI. I want a common VideoContainer interface that the conversion and VideoStream talk to, with AviRiffWriter as one implementation and a format muxer as another.

For the AVI side I keep the existing methods and add thin overrides. setTrack forwards the track's bitmapInfo, handler and compressed flag to setFormat and always succeeds. writePacket ignores the index because AVI frames are implicitly sequential, one frame period each, and calls writeFrame. wantsSetUpApart returns false because AVI readers expect codec set-up inside the packets. finish and the destructor become overrides. The writer only has a video stream, so addSound and writeSound return an Unsupported failure saying AVI files are written without sound. They do not silently drop data.

The rate can no longer be read back from the writer. The conversion passes a TrackRate built from the header, and still calls setStreamInfo only when the container is AVI, so it keeps a raw riff_ pointer next to the owning container_. VideoStream::plain now returns a Result so that a setTrack failure can come back to the caller. Tests should pin down three things. An output without a known extension still yields a valid AVI. addSound on an AVI writer fails as Unsupported. Packets written through writePacket produce the same file as writeFrame.